In the GTK backend, the word "spec" is used for the configuration a caller hands to a tray or window. That same word is used elsewhere for the design specification, and some header comments point readers to specification part numbers and an outside standard's web page. A reader can't tell a caller's options from a reference document. The tray and window code should refer to this per-instance configuration with a plain, unambiguous name, and header comments should stand on their own. Behaviour must not change: creating trays, clicks, menus and icon updates should work exactly as they do now.

`GtkTray::create` takes a `TraySpec` by value and names it `spec`. It validates the id: an empty one fails with "a tray needs an id", and a duplicate fails with a message naming the id. It then builds the menu, and creates either an AppIndicator (when a StatusNotifier watcher is present) or a `GtkStatusIcon`. Finally it moves the value into `TrayEntry::spec`. The signal handlers `on_item_activate`, `on_button_press` and `on_button_release` all read callbacks and `menu_on_left_click` through `entry->spec`, as do `set_icon` and `click`. The window side mirrors this, with a `WindowSpec spec` member on `WindowEntry` and a `spec` parameter on `do_create`.

The problem is vocabulary, not behaviour. "spec" here means "the options this caller asked for", yet the project also talks about a specification document, and a header comment still cites "specification Part 1.108". Reading `entry->spec.on_menu` next to such comments invites the wrong question. I plan to rename the parameter and the stored member to `settings` in both the tray and window code. The type names `TraySpec` and `WindowSpec` stay as they are, because they belong to the shared interface that `create` and `do_create` override. Renaming those would touch every backend and caller for little gain. The parameter names in the headers should follow, so declaration and definition agree. I'll also strip the part-number reference from the URL rules header and the link from the URL parser header, keeping each comment's substance.

Another approach the code suggests is to keep `spec` on the entry and rename only the parameter, or the reverse. That leaves two names for one value within a single function, because `create` ends by moving the parameter into the member. Renaming both keeps `entry->settings = std::move(settings)` obviously symmetric. I'll apply the rename across every access rather than adding an alias, since an alias would keep the ambiguous word alive.

The edge cases are about ordering, which must stay put. The parameter is read throughout `create`: the id check, the menu loop, `settings.menu.front()` for the secondary activate target, icon writing, and the tooltip and title. Only after all of that is it moved into the entry. The id is copied out of the entry before `trays_.emplace` moves the entry. The signal handlers receive `entry.get()` and only read `settings` later, after the move has happened, so they still see the populated value. In `set_icon`, the new icon is stored only after the indicator or pixbuf update succeeds, and the early failure returns leave the stored icon untouched. In `click`, the guard on a missing tray or missing `on_icon` still returns before any event is built.

Beyond this file, the GtkTray and GtkWindows class declarations need their parameter names updated. The window entry's handlers for new windows, navigation policy and page load switch over too. Anything else reaching into `TrayEntry` or `WindowEntry` members probably needs a look, though these structs appear to be file-local. The window file is also gaining an include of the context shell commands header; I should check what needs it before relying on it.

A test should pin down that nothing observable moved. That means an empty id still fails with the same text, and a duplicate id still fails. `click` should still deliver a Down event and then an Up event to `on_icon`. `activate_menu_item` should still reach `on_menu` with the item id, and `set_icon` should still succeed on an existing tray. Above all, the build should compile cleanly, since a missed rename would only surface as a compile error.